Closing the main window hides it and the app keeps running. That is fine when there is a tray icon to bring the window back. Without a tray icon, though, the window vanishes with no way to reopen it, and the app sits there unreachable. When no tray icon exists, closing the main window should leave it visible but minimised, and it should still never quit the app.

Today the exit-policy test for the main window calls close() and expects the close to be refused: the window is still registered, the app has not exited, and the island state matches whether a session exists. That test starts the app with no tray, so the hide-on-close behaviour is currently exercised and pinned without any tray present. Hiding is only right when something can restore the window. I want the close handling to look at whether a tray icon is active and pick hide or minimise from that. The test that covers hiding now has to create a tray first, with create_tray and an id such as "main-tray", so that it keeps covering the hide path.

A new parameterised case checks the trayless path. Its window must remain registered, window_state must report it both visible and minimized, the app must not exit, and the island state must stay the same as in the hide case for both parameter values. Still to check: whether a tray that is removed later moves closing back to minimise. That case probably depends on how the tray's lifetime is tracked, and it needs a look.